The show reads where the song is (its order position and milliseconds), but the two values do not come from the same moment. Time follows what the audio device has taken. The order follows what was last rendered, which can run ahead of what is heard. Scene switches keyed to an order can therefore land early. The wanted outcome is one reading, taken from a single frame that was actually heard. It should also be possible to ask for that reading a little ahead, so a picture can be timed for when it reaches the screen.

Key handling should also narrow to the two keys the show reacts to, Escape and F12; every other key comes through as code 0.

Today the clock is a `SongClock` with its own arithmetic. `device_pulled` and `heard_ms` follow the device chunk by chunk, `frames_due` and `running_free` take over when the device stalls, and `time_until_past` feeds the wait. The order position is tracked separately. In the capture platform, for example, `order_played` holds the order after the audio rendered last, next to `song_ms` and `order`. That is the root of the mismatch. Rendered audio sits in the device buffer for at least a chunk before it is heard, so the order lags nothing while the milliseconds do.

I considered keeping the clock and asking libopenmpt for its current order. That is what the code already does in effect, and it is exactly the wrong moment. The existing row measurement (`measure_file_timeline`) is the other candidate. It is a separate pass, though, and I want a timeline that matches the played rendering frame for frame, at both rates the live show opens, 44100 and 22000. So the song itself should know the frame where each order begins, and its position should map a count of frames heard to an order and milliseconds. To avoid a costly pass at load, it should find those starts as it renders. Right after loading, the known end has to lie under two seconds of audio, and an explicit call (`find_timeline`) completes it. The old row table keeps its job for the show, but the word "timeline" is now taken, so `song_timeline`/`SongTimeline` become `song_rows`/`SongRows` and the tests that read it follow.

There are several edge cases to pin down. With n frames heard, the last frame heard is n-1. So at the first frame of order 11 the position still reads order 10, and one frame later it reads 11; the milliseconds are (n·1000)/rate with integer division. An order the song never reaches gives -1, and so does asking for the order at the timeline's end frame. Reading ahead has to give the order of the frame that will be heard then. With the song started on real time at 0, a moment 2 ms before order 11 begins reads 10. Adding a 3 ms lead to that same moment reads 11.

The timeline test should load the fixture module at each rate, complete the timeline, and check a few things. It should be complete, have at least 60 starts, with the first at frame 0, and have positive starts for orders 11, 30, 46 and 59. Then a second copy is rendered one frame at a time, with `rendered_order` recording where the order changes. Every frame must agree with `order_at`, and the list of changes must equal the starts exactly. Breaking on the first disagreement keeps a failure from flooding the output.

The old clock tests go, since what they covered now lives behind the song's position and the live sound's latency. Whether the wrap-around of the 32-bit milliseconds still needs its own test elsewhere deserves a look. `fixture_module` moves up to the top of the file because the song tests now use it before the sound section.

Finally, `key_code` is reduced to Escape and F12, so the key-event test changes its expectation for `SDLK_a` from 'A' to 0. A comment there should state that only the two keys matter.